In the data grid, row numbers get clipped once there are many rows. Column titles and cell values that are too wide for their column are cut off, with no way to read them in full. Row numbers should always fit, and any cut title or value should be readable in full from its tool tip.

Today the vertical header's width does nothing to track the row count, so a number like "120" can be truncated. A narrow column also elides its text without offering the whole of it. I'll size the vertical header in TDataGrid::updateGeometries from the width of the row count's digits, with a small floor. Header titles get a tool tip built from the two-level title with '|' turned into a space, so both levels read as one line. Cells get a tool tip only when the text is wider than the column's usable room.

Whatever tool tip the model supplies takes precedence; the grid only fills in when there is none. The cell tool tip is hidden when nothing is cut. The test builds a 120-row grid and checks that the row header fits "120". It checks that the header tool tip joins the two title levels. It checks that a cell returns its full text at width 20 and empty text at 300.